Two gaps in how list names are matched to months. First, there is no way to compare a list name's month directly with a calendar date; callers must convert the date to a year and month themselves. Second, when the lists for a period include a name that does not parse, that name should be ignored: it must not shift the period's first or last month, must not make the period look irregular, must be counted as rejected, and must never be accepted as a valid list.

TnazwyList can already compare a parsed name against a month index (PorownIrm) and against a year and month (PorownRokMsc). It returns 0 for the same month, 1 when the name's month is later, and -1 when it is earlier. Callers that hold a serial date have to split it first. I want a date comparison with the same sign convention that works at month granularity: any day of the name's month gives 0, so 31 May matches a May name, 30 April gives 1 and a date years later gives -1. Building it on top of the month-index comparison keeps the three comparisons consistent. The test converts a QDate with DataZQDate, which needs the DataSeryjna header.

TListyOkresu::Inicjuj takes a list of names and derives Frm_Start, Frm_Stop and whether the sequence is normal. I am not sure what it does now with a name that fails to parse. It probably lets that name feed a default or zero month into the range, or lets it break the ordering check. The fix is to skip such names while computing the range and ordering, and to count them so callers can see how many were dropped. ListaOk must reject them even though they were passed in, because they have no month of their own.

The test should pin down the edge cases. An unparsed name placed between February and April must leave the range at 2024-02 to 2024-04 and keep Normalnie() true. The rejected count must be exactly one. ListaOk must return false both for that name and for a well-formed name whose month falls outside the range. Anything else that reads the rejected count or relies on the old Inicjuj behaviour still needs a look.